When the node ordering of a large model runs beside the read of the element matrices, it gets a single thread until the read finishes. Its pieces then queue one after another while the read, which is short, keeps the other threads. The ordering should get a fair share of the call's threads from the start, and the call should still never run more threads than it was given.

Separately, the reader keeps its element-node table alive after the matrices are read. That memory then sits beside the factorisation's peak, and it should be let go once the element passes are over.

Today setThreadsBusyBeside takes one count, and readStiffness hands prepareValues, and so the element adds, threads_ minus that count. The caller counts one busy thread, the ordering task's own. If the caller now lends the ordering more threads up front, through lendThreads of half the call's threads minus one, those threads must also come off the element adds. I plan to give the setter a second, defaulted argument, `waiting`, and store count plus waiting as busy. Lent threads probably only pick up ordering pieces after the first split, so during the zeroing of the matrix's values they are idle. I keep that number apart in threadsWaitingBeside_ and add it back for prepareValues alone. The default of zero keeps current callers as they are. The caller must then lend only threads minus two minus the already lent count after the add, and size reduceToEquations from threadsAtWork, with one as the least.

For the memory, I add releaseElementTable, which swaps elementNodeCount_ and table_ for empty objects. Clearing alone might keep the capacity. Since readMass needs the table, the release must come only after every element pass. The linear path calls it after readLoads. A test should check that the sums of the stiffness matrix do not change when threads are lent, and that a later readMass is not reached after a release.